The two table-driven tests for volume labels and volume classes declare an anonymous local struct for their rows. They then read every field through a `row.` prefix, which makes short tests longer and noisier than they need to be. I want each table written as a plain list of value tuples, with the loop naming the columns directly. This should keep each assertion and its failure message on one readable line. Every case, expected value and diagnostic message must stay exactly as it is, because this is purely a readability cleanup.

Today NextLabelIsTheLowestFreeNumber and ClassFollowsTheRoundedPercentageUsed each define an unnamed struct inline: one with `labels` and `next`, the other with `capacity`, `used` and `cls`. They build an array of it and loop with `row.labels`, `row.used` and so on. The struct declaration takes more lines than the data in the first test, and the assertions wrap because of the prefixes. A `std::tuple` row type plus structured bindings in the range-for keeps the column names at the point of use and drops the boilerplate. A tuple on its own loses the field names in the table, so I'll add a short comment above each array listing the column order.

One edge case needs care. The empty-labels row currently uses `{}` for the QStringList member. Inside a tuple's brace initializer, a bare `{}` for one element still works, because `std::tuple`'s element-type constructor accepts an empty braced list even though its forwarding constructor can't deduce from one. I'll spell it as `QStringList()`. The nested braced string lists in the other rows should still work through tuple's element-type constructor, but the compiler will confirm that.

The numeric rows mix `int` literals with `quint64` columns, and the TiB row uses `8ull << 40`. Tuple construction converts these implicitly, so the values, including sizes beyond 32 bits, should be preserved. The trailing comments about rounding to even stay on their rows. The diagnostics remain the joined labels and "used of capacity". The file may need `<tuple>` included explicitly rather than relying on a transitive include, and I still need to check that. No behaviour under test changes, so the existing expectations are the check: both tests must compile and pass with the same rows.